Several lines in this source file, and in a few neighbouring sources and tests, run past the column limit the project's formatter enforces. A formatting check over the tree therefore flags them, and the long lines are awkward to read and review. Bring these lines within the limit so the formatter reports them clean, without changing what any of the code does.

Three spots here are too wide. The first is the parameter list of `nucleic_name`. The second is the call to it in `name_to_have`, which computes the last atom index `ias + resid_inf.natm_res(ir) - 1` inline. The third is the `name_of` lambda in `chain_bonded_atoms_of`, which packs its bounds check, its blank check and its fallback to `resid_inf.res_name(k)` into one return. For the signature, rewrapping the parameters is enough. For the other two, a plain wrap would split an expression mid-argument and read badly. So I pull the pieces into named locals instead: `iaf` for the last atom index, which matches the parameter name in `nucleic_name`, and `known` for the "we have a name to use for residue k" test. Both locals hold exactly what was written inline, so evaluation and results stay the same. The lambda still picks `names[k]` only when `k` is below `names.size()` and the entry is not blank, and otherwise falls back to `res_name(k)`.

The other files get the same treatment: wrapped long statements, one include pair put back in sorted order, and no logic touched. No new behaviour needs a test. What matters is that the existing suite passes unchanged and that running the formatter over these files now leaves them untouched. That last point is worth confirming by running it rather than eyeballing the widths.